The idle CPU row of the benchmark table is too coarse to be useful. It reads each process's user and system time in clock ticks from /proc, so a nearly idle program shows as exactly zero, or it jumps by a whole tick, and the percentages printed to two decimals carry almost no information. That makes it hard to compare kovra against the bare window or to trust the pass/fail verdict against the idle target. I want the idle CPU measured at a much finer resolution, shown with more precision, and still working where the finer source is unavailable.

Right now measureIdle samples each child twice through liveTicks, which wraps ChildProcess::cpuTicksSoFar. That value is utime plus stime parsed from /proc/PID/stat, in clock ticks. The percentage is the tick difference divided by clockTicksPerSecond() and by idleSeconds, then printed with two decimals. At the usual tick rate a program that wakes briefly for a monitor may spend less than a tick in the whole window. The difference then comes out as zero or one tick, and the ratio against the bare window is mostly noise.

The kernel keeps a finer figure. Each thread's /proc/PID/task/TID/schedstat begins with its time on the CPU in nanoseconds. I will sum that over all threads. Taking threads from the task folder rather than only the main thread matters because kovra probably does work off the main thread. When schedstat cannot be read, because the folder cannot be listed or a thread's file does not parse, I fall back to the stat ticks. Tick counts and nanoseconds are different units, so both paths must return one unit. Milliseconds as a double suits both. cpuTicksSoFar becomes cpuMillisSoFar returning optional<double>, the fallback converts ticks using sysconf(_SC_CLK_TCK), and clockTicksPerSecond can go because the fallback calls sysconf itself. I need to check the rest of the project for callers before removing it.

In this file, liveTicks becomes liveCpuMillis and returns the value itself. It still throws BenchFailure with the log tail when the child has ended. The percentage becomes the millisecond difference over idleSeconds times 1000. Both columns print with three decimals so the finer data actually appears. The target comparison and the ratio stay as they are. One edge case: a thread can exit between listing the task folder and opening its schedstat. That read then fails and the whole sample falls back to ticks, which could mix sources between the before and after samples. This is rare, but it is worth keeping in mind.

A test should start a child that burns a known amount of CPU and check that cpuMillisSoFar rises by roughly that many milliseconds. It should also check that the call returns nullopt once the child is stopped, and that a sleeping child shows a small but nonzero or stable value rather than jumping in tick-sized steps.